The downloader fetches pages from every server without regard to its robots.txt, and it ignores a server that answers 429 or 503 with a Retry-After pause. The HTTP worker needs to fetch a server's robots.txt so that the crawl can obey it. Such a fetch should keep the body whatever its content type, and only after a 2xx. An oversized file should be cut at the size limit rather than failing, and an empty file should count as a successful fetch. For 429 and 503 answers, the worker should pass on how long the server asked us to wait.

Today `GateResponse` hands the slot only the status through `StatusNotice(status)`. For a typed HTML answer it also passes the headers to `HeaderNotice`, which may refuse the body. `OnBodyData` counts bytes and returns 0 once `m_bytesRead` passes `Limits.MaxBodyBytes`, which aborts the transfer. `RunExchange` then sees neither `done` nor a usable result. With `KeepBody`, `m_success` is set only when at least one byte arrived. A robots.txt fetch under this logic goes wrong three ways: a large rules file fails outright, an empty one counts as a failure, and the content-type gate is built for pages, not rules.

The request gets a `RobotsRules` flag. The slot sets it for its new fetch mode and also lowers the redirect and byte limits there. In `GateResponse` a robots fetch skips the header hand-over and the credential logic. It reports the status with no retry value and gates on 200 through 299 only. Non-2xx answers probably still matter to the server policy, for example a 4xx meaning no rules, so the status has to reach the slot even when no body is read. In `OnBodyData`, a chunk that would cross the limit appends only up to the limit, sets `m_bytesRead` to exactly the limit, marks `m_cut`, and returns 0 to stop curl. `RunExchange` then treats `m_cut` like `done`, so the truncated body is delivered rather than dropped. Success for a robots fetch no longer depends on having read any bytes.

For Retry-After I parse the header only on 429 or 503 and convert it to milliseconds with `RetryAfterMs`, passing the current time from `std::time` so that an HTTP-date form can also be handled. Without the header the value stays -1. `StatusNotice` takes the extra argument, and the slot stores it for the downloader's pause logic.

An edge case is a chunk that lands exactly on the limit: it is not cut, and only a later byte triggers the cut. A test should pin down several things. An oversized robots.txt yields exactly the limit's bytes and succeeds. An empty 200 robots.txt succeeds. A 404 robots.txt reports its status but carries no body. A 429 carrying Retry-After gives a non-negative value. A 500, or any answer without the header, gives -1. Ordinary page fetches must still fail past the size limit.